Export failures surface as bare system error codes that each caller has to turn into text, and the helpers that produce the system's error text sit in the store layer. Export code should report failures that already carry their text, and callers should be able to prefix that text with "Datei konnte nicht geschrieben werden: ".

Right now this header declares io_error_text, which gives the system's message plus " (os error <code>)", and io_error, which wraps that text in a CommandError. write_error_text accepts only a std::error_code. ExportFile's create, write_all and commit return std::error_code, and create fills an out-parameter, so every caller has to rebuild the text itself. I am moving the helpers into a base header, probably base/io_error.h, so finance code can build kIo failures without going through store. This header will include that one, so current users of io_error_text and io_error should keep compiling. I'll check that nothing includes it only to get these helpers.

Once ExportFile returns Result, its failures already hold the system text. So I'm adding a write_error_text overload that takes a CommandError and prefixes its text, rather than passing an error_code back out again. The std::error_code overload stays for callers that still hold a raw code. Tests should check that both overloads produce the same text for the same errno. They should also check that create rejects a path containing a NUL as invalid_argument, and that it reports file_exists once all name attempts are used up.